The refresh-thread case of the test that expects one error dialog for an exception from a job, a timer or a refresh thread changes the window's RepaintPageItems seam from the GUI thread while the refresh thread may still be running. Refresh threads now read that seam, and its contract is that it is set before they start and then left alone. The test should follow that contract and still see exactly one dialog.

Today the "refresh thread" case installs a RepaintPageItems seam that throws on every call. After checking that exactly one dialog appeared with "thrown by a refresh thread" in it, the test sets the seam back to nullptr so later cycles stop throwing before the window closes. That assignment used to be harmless. Now the window's MarkPageItemsDue, which any thread may call, reads Seams.RepaintPageItems to decide whether it can take part. So writing the std::function from the GUI thread while the connection's refresh thread still cycles is a data race on the seam.

I'll keep the seam set for the whole run and make it throw only on its first call. The lambda captures a std::shared_ptr<std::atomic<bool>>, and exchange(true) lets exactly one call throw; every later cycle just returns. The flag sits behind a shared_ptr because std::function may copy the lambda, and all copies must share one flag. An atomic is not strictly needed, since the calls run in the GUI thread through a synchronised call. This needs the <atomic> and <memory> includes. The reset line goes away. The test still pins exactly one dialog naming the refresh thread, and that the window closes after the Yes answer.